When the file-system database starts a new tree, keys are handed out from 0 again. A thumbnail store that another program holds can then still show old previews on the wrong files. It can also be emptied when it should not be, for example when the database it was kept for gets saved back. The thumbnail store should always know which file-system database it belongs to. It should be emptied only when that database is really gone.

Right now `Init` calls `ForgetThumbnails` when the root did not load, and `Reset` calls it before the new `FileSystemRoot` is made. `ForgetThumbnails` just empties the store, through `m_thumbs->Empty()` or `EmptyTheThumbDatabase()`. Emptying says nothing about which database the store now goes with. So when a store held by another program is later checked for being outdated, the check can only ask "marked or not". It cannot tell the new database apart from the old one saved back over it. The store should instead be tied to the tree in use. I will replace `ForgetThumbnails` with `UseThumbnailsWithRoot(bool startedAnew)`, which hands `*m_root` to the thumbnail side. In `Reset` this means building the root first and then calling it with true. In `Init` the flag is simply "not loaded". A loaded tree only records its token, and a new tree empties the store and takes the new token.

The thumbnail database needs a `UseDatabase(root, startedAnew)` method and a free `UseTheThumbDatabaseWith` that does the same without opening the store. `Open` then has to compare the outdated mark against the token. Fetching should also refuse an index entry whose id differs from the element's key. A test should have two programs save in turn and check that both files are kept. It should also check that the store is emptied only when the database on disk is the new one.